In watch mode, a configuration can be written onto a device and then fail to move from the queue into the done directory, for example because that directory was removed. It then stays queued and could be written onto the next device too, giving two devices the same identifier. The run should stop with exit code 2 instead. The message and the journal should both say the configuration was written but not moved.

Today `Ended` works out the exit code by itself: it returns `ExitProblem` when `settings_.once` is set and `refused_` is not empty, and `ExitOk` otherwise. So a watch run can only end with 0 or 1, and a failed move after a good write has no way to stop the run with its own code. I give `Ended` an explicit code that defaults to `ExitOk`. `QueueDone` then passes `ExitProblem` itself when `refused_` is non-empty. Its comment says it applies with `--once`, so dropping the `settings_.once` test should not change its result. I still need to check every other caller of `Ended` to be sure each one still means 0. The path that writes and then moves a configuration can then report the failure and end with 2, rather than go on to the next device.

The message has to name the queued file, the device root, the done directory and the system error, as in "…/a.ini was written onto ROOT but not moved into DONE: No such file or directory". The journal line carries the dashed identifier, the SHA-256 of what was written, the status `ok-not-moved`, the queue path, and "not moved into DONE". The test should queue two configurations, start with `--done` and `--journal`, remove the done directory once the run is waiting, and plug in one device. It then checks the message, exit code 2, that both files are still in the queue, and the journal entry. Because only one device is plugged in, b.ini staying queued does not by itself show that the run stopped before any further device was written.